A running process can miss a persist.* set made by another process on the same device, even though both use the same store on disk. This happens when the other process reaches the store folder by a different path, such as a symlinked data folder or a bind mount of the device root. It also happens when the store folder is deleted and made again after the reader joined. Separately, an unrelated program's shared memory segment of the same size that this user cannot attach should not stop sets from working. Every set should reach every running process, and tests should prove it.

Right now each process finds the shared generation word by its contents: a magic value and a hash of the store path. The search runs over this user's System V segments of the exact size. A segment that fails to attach with anything other than EINVAL or EIDRM counts as a failure, and a failure means a change might not reach every process. On the test side, the setter helper is spawned with this process's environment unchanged, so it can only run on this test's device root. The no-shared-memory test builds its two-step child by hand from a socketpair, a fork and a poll.

Keying on the path hash is the root cause. A symlinked data folder or a bind-mounted root gives a different string for the same folder, so the two processes count up different segments and never hear each other. Canonicalising the path with realpath would handle links but not bind mounts. So I key a store by its folder's device and inode, which every path leads to. I keep the path hash alongside for one case: a folder that is made again gets a new inode, and a process that joined the old folder should still hear sets made through the same path. Because the layout changes, the magic changes too, and the segment size stays pinned so builds find each other. The folder has to exist before it can be stat'ed. The store code therefore makes it up front, treats ENOENT as "join later", and joins once the file appears. I still need to check that the read path falls back to the file stamp correctly until then.

The same-size segment case gets its own rule: a segment that this user cannot attach for writing belongs to another program and is passed over. I pin this with a test that plants a read-only segment of that size and expects a set and a read back to succeed. Root can attach any segment, so when the test runs as root the child drops to uid and gid 65534 after clearing its groups, and works in a temporary folder chowned to that user. If that user cannot write the folder, the test skips rather than fails.

For the path tests, the setter must run on another root. I build its argv and envp once, replacing EFFECT_DEVICE_ROOT when a root is given. I keep them as an object rather than building them inside the spawn call. The bind-mount test forks and calls execve in the child, and allocating after fork is something I want to avoid, so everything is prepared beforehand. The bind mount itself happens in a private mount namespace inside the child, so no other process sees it. A probe child checks first whether mounting is allowed at all; without root or CAP_SYS_ADMIN the test skips.

I also pull the two-step child into a small helper. Its child runs a first step, signals, waits for a go, then runs a second step. The go is sent only if the parent saw the signal; otherwise the child exits with a distinct status. Its destructor finishes the child so that a failed assertion does not leave it behind. The existing test moves onto this helper with the same exit codes, except that a child not let go on now exits with kNoGo (99) instead of 13.

The remaining tests each pin one behaviour. A set through a symlinked data folder is seen. A set into a renamed-away, remade folder is seen; the old folder is kept until the setter finishes, so the new one really gets its own inode. A set through a bind mount is seen. A process that joins while an existing counter is hidden by a zeroed magic makes its own counter, and once the original counter is whole again, that process's set still reaches us, because a change counts up every segment of the folder.